The tree list view has none of the banded column captions or the left record indicator that the grid view offers. Users of the tree list want the same bands, with hideable band headers, and the same focused-record indicator, so that both views look and behave alike.

Today TreeListView derives straight from QTreeView. Bands (SetBands, SetBandHeadersVisible, BandRect) and the indicator column with its custom-draw handlers live only inside GridView. There they hang off GridView's own updateGeometries and friend classes. Copying them into the tree list would mean keeping two copies in step. So I move that machinery into a shared base between QTreeView and both views. GridView keeps its footer and filter panel through BottomHeight and PlaceBottom hooks. The base still has to learn which dataset record an index stands for, and which dataset to use. I give it two virtuals, RecordRowOf and RecordDataSet. The tree answers with m_tree->RowOf and GetDataSet, and the grid with DataRowOf.

The indicator marks editing, so it has to repaint when the dataset's state changes, not only when it scrolls. SetDataSource therefore also connects StateChanged to UpdateDecorations, and it drops every connection from the old source. Base-class calls in currentChanged and keyboardSearch go through the new base. A test should set bands over columns 0 and 1 with headers and indicator on, locate a record, and check that BandRect(0) is exactly as wide as column 0. Column 1 probably does not count because it is hidden or out of view, which I should still check. The screenshot then shows the categorized, expanded tree with both decorations.